Three test files each carry their own identical copy of the helper that maps an ffprobe codec type to the reader's media type. The mapping should live in one place that all the ffprobe-comparing tests share, so a change to it cannot leave the copies out of step.

Today each of the three test files defines `mediaTypeOf` in its anonymous namespace. Each maps "video" to KRN_MEDIA_VIDEO, "audio" to KRN_MEDIA_AUDIO, and everything else (data and subtitle streams) to KRN_MEDIA_TEXT. The bodies match exactly. All three callers already use the `oracle` header for `oracle::Stream` and `oracle::packets`, so that header is the natural shared home. Putting the helper in a separate small header would just add another file to include for one function.

Putting it in the oracle header means that header has to include krnstream.h for the KRN_MEDIA_* constants. It is defined `inline` in namespace `oracle` so that several translation units can include it without clashing. Every call site switches to `oracle::mediaTypeOf`, including the second use in the SamplegenFiles test. The fallback to text stays exactly as it is, so any codec type that is not "video" or "audio" still counts as text. No new test is needed. The existing ffprobe comparisons should keep passing unchanged, which confirms that the per-type track numbering is the same as before.